When the controller link fails today, the main window only shows a status-bar message or an error box. Examples are a serial port that will not open, a TCP gateway that refuses or never answers, or a gateway that hangs up. Nothing keeps a record of these events, so the traffic monitor and link diagnostics tools cannot name the fault or follow whether the link is open. The window should announce every link opening and closing, and every failure with its kind, where it happened and any OS error code. The diagnostics can then tell the user what is wrong. Closing the window must stay clean.

The window already knows every way the link can fail. buildTcpLink has a connect timer that aborts the socket when no connection comes, and an errorOccurred handler that reports a refused or failed connection. openSerialLink catches the exception from opening the port twice, once before the settings dialog and once after it. ClientDisconnect notices when the gateway closes the connection on its own. linkOpened and linkClosed reset the panel. All of these paths end in ErrorReport::show or the status bar, which a person can read but another tool cannot. The new diagnostics component, TLinkDiagnostics with TDiagnosticsStatus in front of it, needs structured events: open and closed, plus a TLinkFailure that carries a kind, a location, a system error and a detail text.

I plan to add two signals to TForm1, linkOpenChanged(bool) and linkFailed(const TLinkFailure&), and let TWindowTools connect them to the diagnostics status. I could have had the diagnostics parse the error strings or read the socket state directly. That would couple them to Portuguese message text and to the QTcpSocket, and it would not work for serial. Emitting at the points where the window already decides what went wrong keeps the classification in one place.

One helper, reportLinkFailure, builds the failure. By default the location is host:port from the options. For portOpen I swap in the device path from TSerialPort::devicePath on the configured port, which means including the SerialPort header. I also take the errno from EModbusError::systemError when the exception is that type, and 0 otherwise. The diagnostics map that errno to missing, busy, permission or other, and for permission they look up the device's group, so the path has to be the real device node and not the short port name. In the socket error handler I map ConnectionRefusedError to connectRefused and everything else to connectFailed. I wrap that emit in ErrorReport::guard, because the handler runs inside the socket's own signal handling and an exception must not escape there. The timeout path reports connectTimeout with an empty detail. ClientDisconnect reports peerClosed with the reason, only on the path where the close was not on purpose. The emits in linkOpened and linkClosed come after the panel's own reset.

Edge cases: openSerialLink can fail twice in one call, before and after the dialog, and each failure should be reported, since the second replaces the first. A RemoteHostClosedError, or an error while the link is open, already returns early, so no connectFailed doubles up with the peerClosed report.

Destruction needs care. TWindowTools is parented to the window, and its monitor and diagnostics subscribe to the window's frame bus, which is a member that is destroyed before QObject deletes the children. So the destructor of TForm1 has to delete windowTools explicitly and null it, before it detaches the frame bus from serialLink and tears down the rest. TWindowTools's own destructor then deletes the monitor and the status widget.

Tests should drive the window against the simulated controller. The monitor should fill with poll traffic over TCP. A refused connection should produce the connection-refused finding. Opening a missing serial device should produce port-missing. Echoing lines, a wrong unit address and ASCII framing on an RTU link should each give their own finding. Closing the window with tools active must not crash.